The roster picker's find box has a placeholder ("查找…") and a tooltip that are fixed Chinese literals. They are not translatable, and they stay the same when the application language changes at run time. The hint and tooltip should be translatable and should follow a live language switch, as the app's dialogs are being made to do.

Right now AddFindBox creates the QLineEdit and sets its placeholder and tooltip from QStringLiteral, once, when the box is inserted into the list's container. Nothing goes through tr(), so a translator never sees these strings. Nothing reapplies them either, so after a QEvent::LanguageChange the box keeps its old text. The dialogs around it are moving to tr() together with a changeEvent override that retranslates. This widget has no .ui file, so it has no retranslateUi to call. It needs its own small routine.

I'll move the two setters into a private helper, ShowFindBoxTexts, that wraps them in tr(). AddFindBox calls it, and so does a changeEvent override that first forwards to QComboBox::changeEvent. The find box only exists once a popup list has been laid out, so the helper must return early while findBox_ is null. The header needs the override and helper declarations. A test should switch the language after the box exists and check that the placeholder and tooltip change. It should also send a LanguageChange before any box exists and check that nothing crashes.